The caller type has a single real name, `Principal`, but it still carries the alias `Identity` that the request transaction and older code use for a token's caller. Two names for one type make the code harder to read and search. The alias should go away entirely, with the verifier, the test fixture and every test using `Principal` directly. Test behaviour should stay the same.

The verifier header defines `using Identity = Principal;` and describes it as the name the request transaction and older code use for a token's caller. `TokenVerifier::verify`, `check` and `from_request` still return `std::optional<Identity>`. The shared fixture's `PgTest::request` takes a `const Identity&`. The tests build callers as `Identity{}` for anonymous, `Identity{user_a}`, or `Identity{user_a, "aal1"}`. Keeping the alias means two names for one type, and new code could pick either. I am dropping the alias rather than keeping it as deprecated, because every user is in this project and can be moved in one pass.

With the alias gone, each use has to change in the same step or the build breaks: the verifier signatures, the fixture's `request`, and these attack tests covering the 401 for anonymous callers and the aal1 refusal once a factor is verified. The REST feature tests and the notify tests need the same edit. The aggregate initialisation stays the same, since it is the same struct with the same fields. Anything else still spelling `Identity` will need a look, probably the request transaction code. A blind textual replace would also reword the comment about identity columns in the REST tests, so comments need checking by hand. The existing tests are the check here: they must compile and still give 401 for anonymous callers, 403 with code 42501 for aal1 tokens, and success for aal2.